Stepping to the next picture in the viewer is slow to appear and can flash the black back colour before the picture paints. I want the new picture on screen promptly and without that flash. A see-through picture must still show over a cleared form, with no trace of the old one.

In `SupplyViewerPicture` I call `stampOf(path)` twice. The first call checks whether a taken neighbour is still current. The second builds the `shown` entry. Each call probably reads file information from disk, so the second read is wasted work on the path that leads to the paint. The two reads can also disagree if the file changes between them, and then `shown` would record a stamp that never validated the picture it holds. I take the stamp once at the top and use it in both places. It is needed for `shown` on every path, including the `ThumbnailPicture` fallback, so computing it up front costs nothing extra.

The rest of the work is elsewhere. `ApplyZoom` should skip clearing when an opaque picture will cover the whole form. The form gets opaque painting, and the viewer clears it when it opens. Neighbour preparation is deferred until after the paint. Tests must wait for the neighbours with `QTRY_COMPARE`. They should also pin down two things: a see-through picture still shows on a cleared form, and a neighbour changed on disk is still decoded anew.